Recording the same frames twice to .mp4 does not always give the same file. H.264 is encoded with frame threads under a rate ceiling, and on a busy machine the encoder can code other pictures. The recording test should catch this by checking that the H.264 stream was coded with settings that keep the output repeatable. Users need repeatable recordings so that repeating a recording, or comparing two of them, means something.

The test for each container already records twice and compares the video and audio sums, so on an idle machine it passes even when the encoder's result depends on thread timing. The encoder sets thread_count to 2 for every codec. With a vbv ceiling, libx264's frame threads, and sometimes its slice threads, plan each frame's bits from how far the other threads have got, so the bits depend on scheduling. Comparing two runs cannot show this reliably. The fix in the encoder is one thread for H.264. FFV1 keeps two slice threads because lossless output has the same bits either way. The header comment should also say that .mp4 uses one encoder thread.

To test this without relying on load, I read the settings string that libx264 writes into its stream. It begins with "options: " and ends at a NUL. I check that it contains " threads=1 " and " vbv_maxrate=8000 ". The second check confirms I am reading the real settings, and that the rate ceiling the reasoning depends on is in force. Each search term has spaces on both sides so that threads=1 cannot match threads=12 or lookahead_threads=1.

The test needs file_text earlier than the anonymous namespace where it sits now, so I move it up beside the fake scenes and drop the later copy. If "options: " is missing, an ASSERT stops the test before substr is called with npos. The same work also flushes .mp4 writes at once, and a fault test checks that partial files consist of whole boxes.